Account removals and model provider removals are tracked by two identical in-flight records. When a caller gives up, the same settling logic is copied into both. Fold them into one so the two cannot drift apart. Each keeps its own log wording, and a settled account removal still notes a possible outside change to the accounts.

Right now RunningAccountRemoval and RunningProviderRemoval have the same three fields: a RequestId, a Receiver of std::expected<void, std::string>, and given_up. settle_given_up_account_removal and settle_given_up_provider_removal each repeat the same steps. They try_recv, return while the channel is Empty, reset the slot, and log either "ended without a result" or "failed" with the error. The only differences are the wording and that the account path calls note_outside_account_change. I will keep one RunningRemoval type and a free function settle_given_up_removal(optional&, what) that builds the messages from `what` and returns whether it freed the slot. The account wrapper calls note_outside_account_change only when that is true. That matches today's behaviour, where the Empty and not-given-up cases return before the note.

This header of SettingsApp needs both members retyped, the emplace sites are updated, and the header declaring RunningRemoval includes `<optional>` and `<string_view>`. A test should check that a given-up removal frees its slot only after the job ends. It should also check that a failure logs under the right name, and that a provider removal never triggers the account-change note.